Every connection setting (site, hosts, retries, pace, timeouts, connections, streams, http2, CA file, proxy, no-proxy) is described in a table of names and bounds, but which field of a connection layer holds its value is decided in two separate hand-written switches. Adding or renaming a setting means touching three places that can quietly drift, so a key could parse and validate but never land in the layer. I want each setting's storage location recorded alongside the rest of its description, with no change to how any setting is read, checked or applied.

Today kKeys holds one ConnectionKeyInfo per ConnectionKey: the file key, the environment variable, the command-line flag, the value kind and the min/max bounds. Separately, TextMember switches over the key and returns a pointer to one of the eight std::optional<std::string> fields of ConnectionLayer, falling back to nullptr; NumberMember does the same for the five std::optional<int> fields. So knowledge about a single key is split across a table and two switches, and nothing ties them together. A key added to the enum and the table but forgotten in a switch would silently hit the default and get nullptr.

The fix I want is to make the table the single source of truth. ConnectionKeyInfo gets two pointer-to-member fields, text and number, each defaulting to nullptr, and every row fills exactly the one that matches its kind. Text rows only need to name the text member, since the number member keeps its default; number rows pass nullptr explicitly for text and then the number member. The two functions then reduce to indexing kKeys by the key and returning the right field. The header has to forward-declare ConnectionLayer before the struct, which is enough for declaring pointers to its members, and the comment on the struct should say where a layer holds the value. A short alias L for ConnectionLayer keeps the rows readable.

I considered keeping the switches and just adding a consistency test, but that leaves three edits per key. I also considered a std::variant or a single untyped pointer, but the layer has exactly two value types and callers already ask for text or number separately, so two nullable typed pointers match the existing TextMember/NumberMember contract with the least churn. Default member initializers keep the struct an aggregate, so brace initialization of the constexpr array still works.

The main edge case is that the lookup now indexes by static_cast<std::size_t>(key), so it depends on kKeys being in the same order as the ConnectionKey enumerators. Looking up a row by searching for its key would avoid that, but it is slower and hides the mismatch rather than catching it. I would rather keep the indexing and pin the order with a check, probably a constexpr loop in a static_assert or a test, that kKeys[i].key equals the i-th key. Before, an out-of-range key hit the switch default and got nullptr; now it would read past the array, so callers must only pass real keys below kConnectionKeyCount, which I believe they do but should confirm. For a valid key of the other kind, the result is still nullptr as before, because that pointer is left null in the row.

Callers of TextMember and NumberMember should need no change, since the signatures and the nullptr-for-wrong-kind behaviour stay the same. I should still look over anywhere else that builds ConnectionKeyInfo values, since the struct now has two more trailing fields, though defaults mean partial initializers still compile.

A test should assert, for every row, that the key matches its index, that text is non-null exactly when IsText() is true, that number is non-null exactly when it is false, and that the members the table names are the same ones the old switches returned, for example retries for kRetries and noProxy for kNoProxy. A round trip that sets each key through a layer and reads it back would catch any miswired pointer.